The yRegression registration declares some parameter directions and shapes wrongly. RegressionCheck modifies its X and M_Xname arguments, but callers never see those changes. GetNonLinear's dx output comes back without its two-dimensional shape. Callers need the updated values and the matrix result to reach them intact.

As registered now, RegressionCheck takes X, M_Xname and FitIntercept as plain inputs. The method probably edits X and M_Xname, for example by dropping columns or names during the check. Because the binding treats them as input only, those edits never get back to the caller. GetNonLinear reads dataarrayX as rank 2, but its dx output has no rank, so the transformed matrix probably comes back flattened or mis-shaped. The sibling registrations for reliability, hypothesis tests and random numbers have the same kinds of gaps and are being fixed alongside this one.

My fix is to mark X and M_Xname InOut and FitIntercept stays as it is. I also give dx Out().Rank(2) to match the input. I should confirm that GetNonLinear's dxN really is one-dimensional. Tests should check that RegressionCheck changes to X and M_Xname are visible to the caller, and that dx returns with two dimensions matching dataarrayX's row count.